Today the only way to give the running collector a piece of text is to drag it onto the face. Scripts, shortcuts and other programs have no way to hand text over. We want `quorrel --collect` to pass text to the collector that is already running. That text should be stored exactly as a dropped text would be, with its title prompt. Texts that arrive close together must be kept in the order they came, one prompt after another, and nothing should be lost. If a text holds nothing worth keeping, the sender should be told so.

Right now the window stores text only through Label1_OLEDragDrop, and nothing listens for other processes. I'm adding a local channel that the window opens at the end of Form_Load, after the settings and save directory are ready, so an incoming text is stored under those settings. The channel's path comes from the same runtime-folder naming as the single-instance lock, with a different suffix. That means generalizing lockPathFor into runtimePathFor. The sending side runs in main before QApplication exists, and it returns early. If listening fails, I only warn, because the face still works.

collectText checks that the text is collectable and answers right away, then schedules the actual storing with a zero-delay timer. That way the sender gets its reply before any prompt opens. The tricky case is reentrancy: the title prompt runs an event loop, so more texts can arrive while it is up. So I queue them in a deque, and a guard flag keeps storeCollected from stacking a second prompt. The outer loop drains whatever arrived in the meantime. Tests should use the scripted dialogs' whileInputOpen hook to deliver a text while a prompt is open, then assert that the prompts are sequential and the order is preserved, and that a rejected text stores nothing.